The benchmark suite measures cold start, track switching, reader throughput, playback cost and memory growth, but nothing about the real player window while a disc plays. We cannot tell whether the GUI thread stays responsive during playback, whether frames are shown at the track's own rate without drops or delays, or how much processor time the windowed player uses compared with the mpv player showing the same track in a window of the same size. Add these figures to the benchmark, with pass/fail targets, for both a PAL (25 fps) and an NTSC (29.97 fps) track.

Right now this file takes whole-process figures. It spawns a child through `spawn`, probes the X screen for the first picture in `msToPicture`, and in `playbackRows` reads processor time and peak RSS from wait4 after a minute of playing. None of this looks at the windowed player during steady playback. That matters because the video widget is being reworked so that libmpv draws into a native window of its own, with a zero swap interval, and the point of that rework is a GUI thread that answers between frames. The new figures need to show whether it does.

The numbers I want split into two kinds. GUI round trips and the frames shown have to come from inside the process. So I run a separate `windowed_player` helper from `s.binDir/bench` with the image and `s.frameSeconds`, and read its last log line. That line holds seven fields: idle median and 90th percentile, playing median and 90th percentile, frames per second, then the drop and delay counts that libmpv reports. If the helper fails to run or exits non-zero, I print where the log is and leave the Run at -1 values, and every target that rests on that run then fails. Both rates need covering, so I run once on `s.longImage` (PAL) and once on the new `s.ntscImage` (29.97). Figure 7 checks a playing median of at most 2 ms and at most 3x the idle median. The idle side is floored at 0.1 ms, so a near-zero idle value cannot make the target impossible to meet. Figure 7 also checks a 90th percentile of at most 10 ms. Figure 8 checks fps within 1% of the nominal rate with zero drops and zero delays, and a note gives the counts.

Processor time is different: I want the real vcdplayer binary next to the mpv CLI. wait4 totals would include start-up and shutdown, so I sample /proc/pid/stat instead. `cpuSeconds` takes utime plus stime after the last ')', because the command name can contain spaces, and divides by `_SC_CLK_TCK`. `cpuBetween` spawns the process, polls every 5 ms, reads the time once at 4 s and again at 12 s, then kills and reaps it with the small `stop` helper. If the child exits early I catch it through a WNOHANG waitpid and return -1. A time cap of `to` plus 5 s keeps the loop bounded. The reference is mpv with --vo=gpu and x11egl in a 485x265 window, playing the track payload. I run three interleaved pairs so that drift in machine load hits both sides alike, keep only positive samples, take the medians, and set the target at 1.3x, the same as figure 4.

The mpv side reads `extractedTrackPath(s)`, and that file is written by the reader figures. So the main program has to call `readerRows` when 7 is selected and 5 is not. It also has to add 7 to the default parts and set `ntscImage` to long45ntsc.cue. Settings gains `ntscImage` and `frameSeconds` (30), and bench.h declares `windowRows`. The references footer should explain figures 7, 8 and 9.

I have not fully settled the edge cases. If the log is empty, `lines.last()` is still valid, because split always yields at least one element, and sscanf then leaves the -1 defaults. The open() of the log is unchecked. A failed open gives an empty read, so it ends the same way. One 5 ms poll can jump past both `from` and `to` at once. In that case both samples come from nearly the same moment and the difference is near zero. That is a failure only on a badly stalled machine.

To verify this, I run vcd_bench with --only 7 and check a few things. Figures 7, 8 and 9 should all appear. The NTSC row should compare against 29.97. A missing windowed_player should produce failing rows, not a crash. Leaving out 5 should still leave a payload for mpv.